The struct holding a caption in both English and Turkish is named `TextPair`, and the struct for a drawn table cell is named `CellText`. The two names read almost alike and say little about what each holds. The types should be renamed so their purpose is clear, with no change in behaviour.

In this file, `ItemList` joins the English text of each item into a quoted, comma-separated list. `FindItem` looks up an item by its English text, ignoring case. Both take a vector of `TextPair`. That struct holds two string_views, `english` and `turkish`, and its own comment calls it a caption in both languages. "Pair" hides that. Next to `CellText`, which is the drawn cell with its text and red flag, the two names are easy to confuse. I'm renaming them to `BilingualText` and `TableCell`. Adding aliases would keep both names alive and leave the confusion in place, so I'm doing a plain rename.

Here only the two signatures and the loop variable in `ItemList` change. The bodies still read `.english` and stay the same. The header and every user have to be renamed together: the timer name tables, `ItemText`, `FillTable`, the `valueCell` overrides, `TableSetting`, and the shared constants such as `kNoYes`. Any other callers still need a search. Nothing observable should change, so the existing tests passing after a clean build is the check that matters.